When the photo size is changed in the settings after the frame has been set on a face, by a head line or by recognition, the frame is thrown away. It is replaced by the new size's minimum frame, centred on the view, and the face-height check disappears from the status bar. What I want is for the frame to be rebuilt around that same face using the new size's rule, so that the head top and chin land at the new size's margins and the face-height check is shown again. When no face is known, the centred minimum frame is still the right result.

Right now applySheetSize calls centreMinimumFrame, which forgets the face, and then clears the angle panel. The head-line frame logic lives in frameFromHeadLine, which takes view coordinates, builds the frame from the current layout's cell and limits, and then records faceTop_ and faceChin_ in square rows. The face's horizontal position is never stored, so a frame cannot be rebuilt later. My plan is to move the pure framing into a private frameAroundLine and leave frameFromHeadLine to record the face on top of it. I will add a faceCentre_ square column, set from the line's midpoint and from recognition's L/R midpoint. A viewRowOf, the inverse of squareRowOf, converts stored square coordinates back to view coordinates at the current zoom. I store in square units rather than view units because the view may be rescaled or zoomed between setting the face and changing the size.

remakeFrame then rebuilds a vertical line at the stored centre from top to chin. If there is no face, or FrameFromLine refuses to place a frame, it falls back to centreMinimumFrame. The window should then show faceHeightText in the angle panel. Tests should pin these points: with no face, remakeFrame equals centreMinimumFrame; for each size, the face height lands near faceTarget and meets the rule where the size has one; the frame stays centred at the line's column; and the frame's aspect matches the limits.